Opening logs has two separate paths today: one for a single day's file and one for a range of days. The analysis is also tied to chart objects that whoever loads it must supply. The multi-day dialog decides which path to take, and it rejects a missing first or last file itself, before the window ever sees the request.

I want one way to load logs, whether the user chooses one file or a range. A single day should report its progress like any range. Every refusal should come from that load, with the same messages and the same field focus as now. That keeps the two cases from drifting apart.

The test target in this file implements two hooks of TMultiDayTarget. LoadFile records "LoadFile" and builds a TLogAnalysis straight from the path, handing it two TChart members, Values and Outputs. LoadRange records "LoadRange", calls the free ::LoadRange with those same charts, and logs a "File" entry for each progress step after the first. The tests pin down the current split. When the same file is at both ends, the only expected call is "LoadFile 20080515.csv". In the refused-input table, a missing first or last file never reaches the target at all, which is what the handedOver flag set to false means. The wrong extension, a bad date or an end before the start do reach the target and get refused there.

The interface is collapsing into one call, LoadLogs(firstPath, lastPath, progress), backed by a free ::LoadLogs that takes no charts. That function checks ChoosesOneFile itself and, for one day, builds the analysis from the path alone. It emits a single progress step with one file done, so a one-day load looks like a tiny range from the outside. It also records FailedFile next to Failure, including when requireFile finds a path missing. The view model keeps a LoadFile, but it now goes through LoadLogs and turns the failure of a single day into the same message as before. So the chart members have no reason to stay in the test target. It just calls ::LoadLogs, logs "Load first last", and keeps the "File" logging as it is.

Once the dialog passes everything to the target, the handedOver field is meaningless. Every case in the refused-input table should now produce exactly one call, and afterwards Analysis should still be empty. I'd rather delete the flag than leave it true everywhere, and a short comment can say that the window's load refused the input and the dialog only reported it.

The missing-file cases still expect the open-error text followed by the path, and focus still lands on PathFrom or PathTo. The dialog probably picks the field from the failed file the report now names. I need to check that the dialog code does this, and that requireFile's native separators still match how the test builds the missing path.

The same-file test becomes more telling. The expected calls are now "Load 20080515.csv 20080515.csv" followed by "File 20080515.csv". That shows the one-day load goes through the shared route and still reports its single file as progress. The rest stays as it is: Analysis is set, the one-day notice appears, and the dialog closes. The Latin-1 folder test, the ranges the user names, and the Esc-between-files test only change their first log entry from "LoadRange" to "Load". The progress sequence and the abort behaviour stay the same, which is the point.

The benchmark target elsewhere also has to move to LoadLogs and drop its charts, and its counting target loses its LoadFile. The view model's ResetWindow now clears Series as well, because the series left the analysis. What these tests must guarantee is narrow. There is one load call per analyse, whatever the input; a single file reports one progress step; and every refusal comes back through the report with the same message and field focus as now.